Two things in the module simulator need fixing. Loading a definition set keeps a second full copy of every module definition while the modules are being built, which costs memory for large definition files. Stopping the simulator also shuts modules down strictly one after another, so early modules go quiet on the bus while later ones keep running. Definitions should be held only once, and all modules should wind down together.

Right now Make takes the definitions by const reference and calls MakeModule on each one as a const element. So whatever MakeModule stores is a copy, while the original vector in Load or LoadText stays alive until Make returns. I'll have Make take the vector by value, pass std::move(defs) from both Load and LoadText, and move each element into MakeModule. That only pays off if MakeModule accepts its argument by value or by rvalue and moves it on, so I still need to check that. Make's declaration in the header changes to match. After the loop the moved-from elements sit unused in the local vector and are destroyed when Make returns.

Stop currently calls m->Stop() on each module in turn. If Stop on a module blocks until it finishes, the later modules keep running meanwhile. I'll first call RequestStop on every module, then Stop on each, so they all begin winding down at once. TSimModule needs a RequestStop that only signals and does not wait, and calling Stop after it must still be fine. Make calls Stop on the current set, which may be empty or already stopped, so repeated calls must be harmless. A test should show that every module has received RequestStop before any Stop call finishes.